Normalising MP3s, singly or as an album, misbehaves when the same file is named more than once, through "./", a symbolic link or a hard link. Its gain gets measured and moved repeatedly. One file should count once, whatever its names, so it ends up exactly as if named once.

Today NormalizeMp3Files and MeasureAlbumGain take the path list as given and pass it straight to AnalyseFiles, then NormalizeMp3Files works through every index. A file listed under several names is analysed several times, which probably skews the album gain. Its gain is also changed once per name, so it moves by a multiple of the intended steps. Comparing path strings would not catch this: "./", symlinks and hard links all differ textually. I plan to stat each path and drop later names whose device and inode pair was already seen. A Say message explains why each one is skipped. Names that stat cannot resolve stay in the list, so their failure is reported where it happens.

The test makes one file and names it four ways: plainly, with "/./", through a symlink and through a hard link. It checks that steps equal a single-name run on an identical file, that changedFiles is 1, and that the bytes match.